The main window's widgets still carry generic, numbered or descriptive-by-type names: 功能按钮8, 功能按钮4, 功能按钮1, 功能按钮9, 列表框, 透明标签最终分, 高级表格1, 图片框打分 and the like. Code and tests that click "功能按钮8" give no hint that it opens the scoring page, and "透明标签…" describes how a label is drawn, not what it shows. The widgets, together with their projector-side twins, should have names that say what they are for. Behaviour stays exactly as it is, and tests must keep passing against the renamed widgets.

In this test file, the scoring page is opened by clicking w.功能按钮8. Scores are cleared by selecting item 0 of w.列表框 and pressing 数字按钮删除, and the final score is read from w.透明标签最终分 and w.右屏透明标签最终分. The ranking page is reached through w.功能按钮4, and its values are checked in 高级表格1 and 右屏高级表格1. A reader has to know the layout by heart to tell that 功能按钮8 means "go to scoring". The widget names come from the control types and from their order of creation, not from their roles.

I am renaming by role. 功能按钮8 becomes 打分界面按钮, 功能按钮4 becomes 名次一览按钮, 功能按钮1 becomes 比赛封面按钮, and 功能按钮9 becomes 比赛规则按钮. 列表框 becomes 分数列表. The 透明标签最高/最低/最终分 labels become 最高分标签, 最低分标签 and 最终分标签. 高级表格1 becomes 排名表格, and the picture boxes become pages (打分页, 封面页, 右屏2投影封面). Every 右屏 twin gets the same name with its 右屏 prefix kept, so that pairs still read as pairs in loops like the one that blanks six labels in delete_score.

I could add comments or aliases beside the old names instead, but that would leave two names for one widget. Renaming the members outright is cleaner. The compiler will also flag every missed use, because the old members simply no longer exist.

The rename reaches well past this test file. The keypad logic (update_compute_key, confirm_score, delete_score, update_keypad_enabled), the keypad tests, and the cover/rules tests all use these members, and they all change together. The main window's declaration and construction need the same change too, though I still have to look at how those are written. One thing to watch is anything that looks widgets up by string. TestKeypad prints key->objectName() in its failure messages, so if object names are set from the member names, those messages change as well. That is harmless, but if some code finds widgets with findChild by name, it would break silently, so I should search for that. The test data, such as the byte strings written to the scores file, is unaffected.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged apart from the names. Those tests cover three things: compute staying disabled with fewer than three scores, the final score being shown alike on the scoring and ranking pages and both halves, and the keypad being enabled from the first visit to the scoring page on. A clean build plus a green run of TestComputeResult, TestKeypad and TestCoverRules confirms that the rename is complete and changes nothing.